Several places in the client each handle the table bookkeeping themselves. They reset the TableCleared flag by hand. They also close the seat-change notice by ending the shuffle notice, clearing noticePlaced and poking the second web pane's visibility. The copies can drift apart. Each of these operations should have one shared behaviour, and the ad pane should be hidden the same way everywhere.

In this file, LeaveForCoins writes client.settle.TableCleared = false directly. LeaveForLackOfCoins does the same for each leaving player. It also repeats a three-step notice teardown: table::EndShuffleNotice, then clearing settle.noticePlaced, then setting tableWindow.WebBrowser2.visible to false. LeaveTable in the session code has the identical teardown, and the player-leave handling and the board flow repeat the flag reset. Hiding WebBrowser2 by setting its visibility differs from the HideAdPane call that other places are moving to. I am putting the teardown into settle::CloseSeatChangeNotice, next to the other settlement helpers. That function routes the pane through shell::HideAdPane with WebPaneId::Second. Each flag reset becomes settle::MarkTableToClear.

The call order inside LeaveForLackOfCoins should stay the same. The notice still closes before the loop names the leaving players. The flag is still marked inside the loop for each player, next to dealInProgress = false. MarkTableToClear's body is not visible to me, so I still need to check that it only clears TableCleared and has no other effect. Tests should pin down two things. After leaving for lack of coins, noticePlaced is false and the second pane is hidden. After that, a continue click clears the table again.